Parts of the source tree are not consistently formatted. Some lines run past the column limit, and some loops and ifs put a one-statement body on the same line as the header. Other files already use a different indent for access specifiers and comments. Everything should be brought to the project's formatter style, with no change in behaviour, so that diffs stay clean and readable.

In this file, DriveCaption builds its return string in one expression, and that line is longer than the column limit. VolumeLabelText and DataSourceMenu::Captions put their for-loop bodies on the same line as the header. The formatter style wants single-statement bodies on their own indented line and long expressions wrapped. I am reflowing these spots and nothing more. The caption text has to stay byte-identical, including the trailing space after size and the Chinese prefixes, because tests compare captions exactly. One example is the volume caption check with " [DATA VOL] ".

I am adding no braces and restructuring no logic, so the change stays whitespace-only and easy to review. The sibling test, device-layer and integration files get the same treatment. That includes the indented public/private labels and single-space trailing comments. Running the existing test suite unchanged should be enough to confirm nothing moved. No new test is needed for a layout-only change.